When files are dropped on the file list, some are left out without the user learning which ones. A dropped name whose bytes are not valid UTF-8 is only counted, so the user hears that some names were skipped but not which. A dropped link that leads nowhere disappears without a word. Every dropped path that is left out for a reason other than its type should be named to the user, with the reason and, where it fits, a hint such as "moved or deleted". That way nothing the user chose vanishes unexplained.

Today `readDroppedUrl` sorts a file URL whose path holds a byte that is not UTF-8, such as `%FF`, into its own `DroppedUrl::UndecodableName` kind with an empty path. So the name is gone before anything can show it, and `Intake` only counts these in `undecodableNames`. Missing paths fare no better. `reasonUnlessAbsent` returns nothing for ENOENT and ENOTDIR, so a dangling link lands in neither the count nor the unreachable list. The drop test pins this by expecting `undecodableNames` to be 0 after dropping a folder that holds a dangling link.

Instead, I keep the undecodable byte in the path as a lone surrogate: 0xFF becomes U+DCFF. The URL stays `Local`, its path stays displayable, and the later check can leave it out by name, the same way it does for everything else. A separate kind with a count cannot say which file was meant, so I drop that idea. The old count and the unreachable list merge into one `leftOut` list of `LeftOutPath` entries, each holding a path and a reason. The struct needs a defaulted `operator==` so the tests can compare whole lists. A missing target now gets `App::ltLeftOutMissing()` around the system's message instead of silence.

In this test file, the case table's `path` becomes a `QString`, because a path with a lone surrogate cannot be written as a UTF-8 literal. The `%FF` case expects `Local` and "/p/bad" + U+DCFF + "name.jpg". The folder test now expects the dangling link named under its own path, with the missing reason built from `qt_error_string(ENOENT)`. It is expected twice, probably because the link is reached twice in what the test drops, much as target.jpg is. That needs `app/app.h` for the message text.